Button painting is split in a way that makes it hard to test or reuse. The skin painter gets only a Canvas and reaches out to a global font engine when it measures the caption. The scaled-skin path and the default (non-skinned) look are written inline inside the button control, where they mix state gathering with drawing. The painting code should live with the other look painters and measure text with fonts supplied by the caller, with no process-wide engine. Then every way a button can be drawn can be done outside a live control, and the three paths stay consistent.

Today PaintButtonSkin takes a Canvas. ButtonCaptionRect calls ControlFontEngine() to measure the caption, because it needs to know whether a single-word caption is wider than the client rect and should use the button's full width. TbsSkinButton handles two more cases inline. When the section size differs from the control and useSkinSize_ is off, it paints the body at the section's own size into an offscreen bitmap with an empty caption, stretches that onto the control, and then draws the caption at full size in a rect taken from anchors_.clientRect. That rect is shifted by one pixel when the picture is Down. PaintDefaultLook likewise draws the state part and a caption shifted on press.

The cause is the hidden dependency on a global font engine. The headers also sit at controls/ and not under controls/look/. I will change the painter to take a LookContext that carries both the canvas and the fonts. Caption measurement and PaintCenteredWrapped will then go through look.fonts, and the edit and spin-edit painters are already moving to the same pairing. I considered passing a FontEngine& as an extra argument next to the Canvas. A single context object keeps the signatures uniform across painters and lets the control build one LookContext from Canvas and Fonts().

I will move the scaled path into PaintButtonSkinScaled and the default look into PaintButtonDefault, which takes a ButtonDefaultVisual with client, state, font and caption. The control then only gathers state: SkinVisual() builds the ButtonSkinVisual, and PaintSkinLook chooses between the two skin painters. The scaled painter builds its own LookContext over the offscreen canvas but reuses look.fonts, so measurement stays consistent. It clears the caption for the inner paint so that the caption is not stretched with the body. The press offset and the text-rect arithmetic must stay exactly as they are now: right inset is section width minus client.right, bottom inset is section height minus client.bottom. The offset applies only for ButtonPicture::Down in the scaled path and for PartState::Pressed in the default path.

Other things need to move at the same time. The includes change to controls/look/default_look.h and controls/look/text_paint.h. PaintCenteredWrapped and TextHeight must accept the LookContext or the font engine, as the spin edit's TextHeight(Fonts(), ...) calls suggest. Every remaining caller of the old Canvas overload has to be updated, and I still need to search for those. Removing ControlFontEngine() entirely depends on no other users remaining, which also needs a check.

Tests should render each path off-control with a stub or fixed font engine. For the one-line caption case, a caption without a space that is wider than the client rect must be centred across up to the full button width. A caption containing a space must stay within the client rect. The scaled path must stretch the body, must not stretch the caption, and must offset the text by one pixel only for Down. The default look must offset only for Pressed. The focus rect must still be drawn when ShowFocus and focused are both set.